The analyzer's new timing checks across messages (ACK, answer and Power_Ready windows) forget their windows every time the program restarts. The file dialogs also forget the folder they last used. Both should be kept in the program's profile so users don't have to set them up again each session.

Today AnalyzerSettings keeps two profile sections: "Select", for refusal of ACK and Ping plus the DisAck box, and "Curve", for the packet curve's scales. It has nothing for the sequence checker's windows or for a folder. The checker's SequenceWindows already carries its own defaults, so I read each window with that default as the fallback. That keeps the profile layout in this one header, where the header comment says every section, key and default lives. I also extend that comment to list "Checks" and "Files". The header now needs ufcs/sequence_check.h and <string>.

The values are stored as ints in microseconds under AckUs, AnswerUs and PowerReadyUs. A hand-edited or corrupt profile could hold zero, a negative number or something huge. So any value outside 200 µs (one time-stamp tick) to 60 s falls back to that window's default rather than being rejected as a whole. lastFolder is simply an empty string the first time. The callers, probably the check dialog and the file dialogs, still need a look to wire these in. A test should pin down a round trip through save and read, a profile with no keys giving the defaults, and out-of-range values such as 199, 0 and 60'000'001 falling back per window.